Intercepted requests get only two answers today: a mapped virtual host's folder serves them, or they go on to the network. Apps that register web resource filters and handle WebResourceRequested never see those requests, so they cannot supply their own responses. The same applies to custom requests started through NavigateWithWebResourceRequest. The wanted outcome is that every paused request, whether the main document or a subresource, is answered by app filters first, then by custom requests or virtual hosts, and otherwise by the network. Navigation starting and cancellation for the main document should keep working as they do now.

OnRequestPaused works out whether a paused request is the main frame's document by checking that resourceType is "Document" and that frameId equals mainFrameId_. It then looks for a mapped virtual host. If the request is not the main document, it serves it from the host's folder or sends Fetch.continueRequest, and returns. The main-document branch runs the same either/or decision inside the BeginNavigation callback, after the cancel check. Because that choice is repeated in two places as a plain mapped-or-network split, I have nowhere to add filters, custom requests, auth or certificate handling without copying the logic again.

I plan to gather everything about a paused request into one shared object, built by a Paused(params) helper that also records whether the request is the main document. A single AnswerPaused then decides the order: filters first, then custom requests, then virtual hosts, then the network. Both branches call AnswerPaused. The lambda captures a shared_ptr, so the state is still valid when the navigation callback fires asynchronously, which may happen after the navigation's start handlers have deferred. I keep the cancel path as it is. The redirect and networkId handling stays as well, and so does nav_.requestId.

This work also needs several other pieces: the event registrations in the header, dispatch of Fetch.authRequired and Security.certificateError, Network and Browser.download events, and detaching the cookie manager, profile and downloads on Close. Tests should pin down four things. A filtered subresource reaches the handler and gets the handler's response. The main document goes through BeginNavigation before any answer is sent. A cancelled navigation still fails the request with Aborted. An unfiltered, unmapped request still continues to the network.